In the batched ticket insert, the width and mask for each packed number (6 bits for a front number, 5 for a back) are written out by hand in two places: in the SQL unpacking expression and in the C++ packing loop. If the two ever drift apart, stored tickets come back corrupted without any error. The widths should be defined once and shared by both sides, with the same behaviour as today.

The insert statement unpacks each column in SQL as "(value >> shift) & mask", with the mask chosen inline as 63 or 31 depending on whether c is below shape_.firstBack(). The packing loop makes the same choice twice more: once for the shift width (6 or 5) and once for the mask (63 or 31). shiftOf also has to agree on these widths, so the same fact is expressed in several places, and a change to any one of them would quietly break the round trip. I'll add a private bitsOf(c) that returns 6 for front columns and 5 for back columns, and derive maskOf(c) as (1 << bitsOf(c)) - 1. Deriving the mask keeps the mask and the width in step, which I prefer over two parallel ternaries.

Both the SQL string and the packing loop will then call these helpers. The values are the same as before, so the output should not change. shiftOf probably encodes the widths too, and I need to check whether it should be rewritten to use bitsOf. A useful test would pack tickets containing the largest values a front and a back number can take, insert them, and read the columns back to confirm they are exact.